Loading a page's properties in one batch keeps far more memory than the data needs. Every batched row holds a full fixed-size value buffer, even when the value is short or empty, so large pages with many properties grow memory badly. Batch memory should track the actual value lengths, while Read still returns exactly the rows it returns today: same names, same value text, same zero padding.

Right now LoadBatch copies the whole Fetched TPropertyRow into each TBatchRow. That copy includes the entire fixed Value array, whatever the text length, so the cost per row is the full buffer size. The fix I want keeps each TBatchRow small, holding only the key, the NameID and an offset. The value text goes into a single growing BatchValues vector, packed end to end, with each value's terminator kept. I measure each value with strnlen, capped at sizeof Fetched.Value - 1, and copy that length plus one byte. I am assuming the fetch always leaves the value terminated inside its buffer. That still needs checking, because Read uses strcpy from that offset.

LoadBatch has to clear BatchValues along with BatchRows, or the offsets would point into the previous page's data. In Read I build each output row in place with emplace_back. That should value-initialize it, so the bytes after the text stay zero, matching what the fetch leaves. That relies on TPropertyRow having no constructor that leaves bytes unset, which I should confirm. The offset is a uint32_t, which limits the total value bytes per page. A test should use a page with several keys and values that are empty, short and at the maximum length. It should check that Read returns the same rows, in catalogue order, as the unbatched path, with zero bytes after each value.